When a scene file has a mistake in a node's own fields, such as an unknown member or nodes nested past the depth limit, the loader's error gives only the place in the file. It does not say which node is at fault. The root node has the same gap. Anyone fixing a hand-written or generated scene then has to count through arrays of children to find the culprit. Errors about a node's fields should name that node, both for ordinary nodes and for the root, as other node errors already do.

In Loader::readNodes each pending node is first checked against MAX_SCENE_TREE_DEPTH and then against the list of allowed fields. Only after both checks does it read "name" through need and text. The loader appears to keep the name of the node being read in m_nodeName and probably uses it when it reports a failure. I still need to confirm that in fail. Because the name is read so late, the two earliest complaints carry only the Place. The root block in run has the same ordering: fields is called before the name is applied, and nothing sets m_nodeName at all.

My fix is to read the name before anything else can fail. For a node, I take "name" with opt, convert it with text and store it in m_nodeName before the depth and field checks. I only do this when j is an object, so that a non-object still reaches the error that fields gives for it. When "name" is missing, need is still called after fields, so the existing message for a missing name stays. I clear m_nodeName at the end of each iteration so the next node cannot inherit the name. For the root, I apply the name first, guarded by isObject in the same way. Then I set m_nodeName from the root's GetName, which covers a root with no name given, and only after that run fields.

The catch is that a name that is not text now fails before an unknown field does. I accept that, because the name's own error still points at its path. Tests should pin down three things: an unknown field on a named child node, a node that is too deep, and an unknown field on the root all produce messages that name the node. A node without a name should still get the missing-name error.